The XMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, the CRC request 'C' and the pad byte) are defined twice: once inside the Xmodem class and again privately in the simulated bootloader. The copies could drift apart. They should have one shared definition that the link code, the simulator and the tests all use.

Right now the Xmodem class declares these bytes as static constexpr members: kSoh, kStx, kEot, kAck, kNak, kCan, kCrcRequest and kPad. The simulated bootloader keeps its own anonymous-namespace copies of the same values because it has no reason to depend on the Xmodem class itself. Tests reach the values through the class, as in Xmodem::kPad. Two sources for protocol constants invite drift between the real side and the simulated one.

I'll move the bytes into a small header of their own, under the xmodem namespace, and include it where they're needed. A header the simulator includes without pulling in the whole Xmodem class is cleaner than making the simulator include the class. The members come out of the class, so every use of the form Xmodem::k... has to change. In the header, SecondCan compares against xmodem::kCan. In the implementation file, using-declarations in the anonymous namespace keep the bare names readable. The simulator and the tests switch to xmodem::k.... kPromptKey and the block sizes stay local to the simulator because they aren't protocol bytes. Since the values don't change, the existing XMODEM and lrzsz tests should pass with only their names switched and are enough to pin this down.